Four save paths each ask their own "file exists, replace?" question before writing: the dispersion/reference file, the standard file, the data file and the configuration file. They copy the same check-and-ask logic, and they must all agree. Only an explicit OK may overwrite an existing file. Cancel or a box closed without an answer must keep it. I want one shared behaviour so they cannot drift apart.

Today each save site calls FileExists on the chosen path. If a file is there, it calls msg.MsgCall with the site's fileExists text, kStyleOkCancelWarning and commonTexts(ed).warningTitle. It bails out unless MsgRtrns equals AnswerOk. The comments about Cancel or a closed box are repeated at each site. I'll move this into the file-error helpers beside CheckRecordablePath and ShowCommandError, since those already tell the operator about file matters through OriginalMsgFrm. The helper returns true when there is no file or the answer is OK. It takes the question text and a style that defaults to kStyleOkCancelWarning.

Because the default argument is declared in the header, the header now needs MsgBox.h in place of the forward declaration. The .cpp gains FilePaths.h for FileExists. The callers drop their FilePaths.h include, but I should check they use nothing else from it. The standard-file caller keeps a short note that a kept file keeps its criteria. A test should pin down three cases: no existing file means no prompt and true; OK means true; Cancel or a closed box means false and no write.